When an archive run is killed before it records anything, it leaves an empty snapshot folder for the change in the project's data folder. Nothing ever removes these folders, so they pile up across retries and make it harder to tell which snapshots matter. A later full archive of the same change should clean up the empty folders that earlier runs left. It must keep any snapshot that records something, that is marked unfinished, that belongs to an already archived change, or that the current run is using.

Today `find_unfinished` lists the `snapshots` folder under the project's data folder. It keeps entries that are directories named as an archive of `change_id`, that carry the marker, and whose name has no counterpart under `openspec/changes/archive`. It then picks the greatest such name. A folder without the marker is simply skipped. So a run that died after creating its snapshot folder but before writing its marker or any record leaves a folder that nothing resumes and nothing deletes. The full archive calls `remove_temporaries_of_run`, but that only covers the current run's temporaries.

I want a removal step in the full archive, right after `remove_temporaries_of_run`, that gets the scope, project, change id and `prior.path` as the folder to keep. It has to share the selection rule with `find_unfinished`, so I'll factor that rule into one helper. The helper lists the change's snapshot directories whose archive folder does not exist. `find_unfinished` then applies only the marker test and the latest-name choice on top of it. It builds the final path through `data_folder::snapshot_path` rather than rejoining the root by hand, and that path probably has to match what the listing yields. The new removal skips the kept path and anything with a marker. A marked folder is an unfinished run that `find_unfinished` would resume if its name were the greatest, so deleting it would lose work. It also skips anything that holds records, and it ignores the result of `remove_entry`. Cleanup is best effort and should not fail an archive that otherwise succeeded.

"Holds records" needs care. A created list at `created_path` counts. So does any entry under `specs` with a `spec.md`. If `specs` exists but cannot be listed, I treat the folder as holding records rather than risk deleting copies I could not inspect. An empty `specs` directory, or copy folders without `spec.md`, count as nothing. Snapshots of archived changes are never touched, because the helper drops any name already present in the archive. The header comment should state these rules.

A test should create several snapshot folders for one change and run the full archive. One folder is bare and unmarked, and it must disappear. Others have a created list, a `specs/<cap>/spec.md`, the marker, or a matching archive folder, and each must survive. The folder passed as kept must survive too, as must a folder belonging to a different change id.